Type names across the CLI sources use mixed casing. Some, such as StatusData, StatusEvent and Env, are PascalCase. Others, such as projectConfig, json, tarball, preflight, stepper, whoami, remoteApp, callResult and dbTarget, start with a lowercase letter. Because of this a type cannot be told apart from a variable or function at a glance, and every new file brings the question of which style to follow back up. The wanted outcome is that every type name in the vorlik namespace follows one PascalCase convention, and that program behaviour, request paths and output stay exactly as they are.

In the status file, optionalPart returns Result<std::optional<json>> and takes a const projectConfig&. Its body builds std::optional<json> in several places: empty values for a transport failure, a non-200 status, or an undecodable body, and the decoded object on success. fetchStatusData also takes a projectConfig and binds const json& references to the "deployments" and "events" lists, and loops over events as const json&. None of this logic needs to change. The only problem is that the type names are lowercase while StatusData, StatusEvent and Env in the same file are not.

A rename has to happen everywhere at once, or the build breaks. I am renaming the declarations themselves, not adding PascalCase aliases beside the old names, because aliases would leave two spellings in use and keep the inconsistency going. So projectConfig becomes ProjectConfig, json becomes Json, and in the other files tarball, preflight, stepper, whoami, remoteApp, callResult and dbTarget follow the same pattern. Each header that declares one of these has to change alongside its users. In the status header, fetchStatusData's declaration must match the new parameter type. The api header declares whoami, remoteApp, callResult, apiRequest, buildApiRequest, call, identify, fetchApp and contextConfig, and all of them move together. The comment on contextConfig still says "a projectConfig with only ProjectID set". I should probably update that wording too, though it does not affect the build.

Edge cases are few, but real. The Json type is probably an alias for a library type, so I need to check where json is defined. The alias should be renamed there, not the library's own name. Field names such as AppID and ProjectID, function names, the error errWatchInterrupted, and every string literal stay as they are. The existing tests should pass unchanged apart from any spelling of the old type names inside them. A full build of every target, with tests included, is the real check that no old name is left behind.